The windowed test suite's main starts its own Xvfb inline, with hand-written code to read the display number and to stop the server. Other test programs will need a private X server too, and copying this block would spread subtle mistakes. For example, the loop keeps waiting on an Xvfb that has already died. Starting and stopping the X server should live in one reusable place that always cleans up.

Today main starts Xvfb with -displayfd 1 and polls its standard output for up to 15000 ms until a newline arrives. It then sets DISPLAY to ":" plus the trimmed number, runs the tests inside a scope, and afterwards terminates Xvfb, falling back to kill after 5000 ms. The poll loop keeps going even when Xvfb exits early, so a crashing server costs the full timeout. The teardown runs only because main reaches it, and every other test main would have to repeat it.

I will move this into an Xvfb class in the test support code. Its constructor starts the server and records ":N" as Display(), or leaves Display() empty on failure. The read loop also stops when the process is no longer Running, and it uses QDeadlineTimer. The destructor handles terminate and then kill, and skips all of it when the process never ran. main then only checks for an empty Display(), exports it, and returns RUN_ALL_TESTS() directly. The xvfb object is declared before app, so the QApplication is destroyed before the X server stops, the same order the old explicit scope gave. The single "cannot start Xvfb" message now covers both old failure paths.